A recording's start time is only known to the second from its file name, so when recordings are lined up against other data on one timeline they can be off by up to a second. There is also no way to read a finished recording back picture by picture, which rules out reviewing it at a chosen moment or exporting a chosen stretch as a clip. I want each recording to carry its first picture's wall-clock time inside the file. I also want recordings to be readable at any moment and a selected time span to be exportable as an H.264 MP4 clip.

Today the codec interface in this header can open a live source, hand out a recording format whose sink writes packets and finishes the index, and encode single images. Nothing reads a recording back and nothing writes a new encoded video. The sink has no way to put anything of its own into the file. The media listing therefore takes a recording's start from the second in its name and pads the end by 999 ms. The first picture's exact moment is known to the recorder but is lost once the file closes.

I want to put that moment into the file's own metadata, so it travels with the file. The recorder will also write a JSON side file next to it as a fallback. That means adding `set_tag` to the sink. The FFmpeg sink currently writes the container header when it opens, and by then the first picture's time is not yet known. So I will move the header to the first `write` and document that tags count only until then. A header that fails to go out must be remembered, so later writes fail fast instead of retrying. MP4 keeps arbitrary keys only when `movflags=use_metadata_tags` is set. AVI has just RIFF's INFO tags, so the recorder picks a different key for intra-only streams. To read the tag back, `file_tags` opens only the header, which keeps listing a folder cheap. The listing then prefers the recorded time and drops the 999 ms guess. When nothing is recorded, the recorder removes the side file along with the partial file.

For review and export I add `RecordedVideo` with `picture_at`. It returns the last picture beginning at or before the requested second, and reports that picture's start. A moment before the first picture returns the first picture; a moment past the end returns false. Small forward steps continue decoding from the last request, and anything else seeks to the preceding key picture. Intra-only files can be read as packets, with only the wanted picture decoded. `ClipWriter`, returned by `open_clip_writer`, encodes BGR frames with libx264 into MP4, with even dimensions and a fixed rate. The UI gets two new messages, for an empty selection and an unreadable recording. Any other class that implements `VideoCodecs`, such as a test fake, probably needs the new pure virtuals too.

Tests should pin down several things. A tag set before the first write should come back from `file_tags` for both MP4 and AVI, and a tag set after the first write should be ignored. `picture_at` should be checked before the start, exactly on a picture boundary, after a backward seek, and past the end. A clip should reopen with the right size and frame count. An empty recording should leave no files behind, while a written one should leave the video and its side file, as the timing test now expects.